The small tool that loads a folder into the main window and prints every message box still includes the old program-state and scripted-dialog headers and uses the old type and member names. Those were renamed across the project, so the tool no longer builds. It should build against the current names and print the same message output as before.

Right now the tool builds a tw::ProgramState and a tw::ScriptedDialogs set to acknowledge OK messages. It hangs the dialogs on state.dialogs and stubs out state.sleep. Then it connects the tag list, installs the exit rule and runs loadMainWindow over the folder. Last, it walks dialogs.Calls() and prints each DialogCall as a tab-separated "message" line, with CR-LF escaped. The state type now lives in core/Session.h as Session and exposes a prompter member, and the scripted double is ScriptedPrompter in support/ScriptedPrompter.h. The maintenance fixture, the fetcher tests and the benchmark all move over the same way, so this file is just following that rename.

I'm doing a straight rename rather than adding a compatibility alias, because the other callers already moved and an alias would leave two names for one thing. I keep the local variable named state. The prompter still records DialogCall entries with title, text and the other fields it had, and it keeps the same AcknowledgeOkMessages switch, so the printed format should stay the same. A test that runs the tool on a folder and compares its output to what it printed before would pin that down.